Today the RTAS test host calls straight into the process it hosts: clip-indicator resets, view rectangle, plug-in view, view port and token idle. The process then answers, for example with a clip-indicator clearing, while that call is still running. A real host holds its lock around each call into the module and must never hear back from inside one. The test host and its tests should model that. The clearing should reach the host only at its next idle, and the tests should check exactly that timing.

Right now the clip test calls realTime()->resetClipIndicator() and expects clipClearings to be 1 straight away. That means the process calls ClipIndicatorCleared on the host from inside the host's own request. The view test does the same kind of thing: it reaches into process() for GetViewRect and GetPlugInView, so nothing marks those calls as calls into the module. The host is now wrapping every call into the process in an IntoModule guard from the host-calls tool, so a callback made from inside a guarded call is a reentrancy the host should catch. The real fix is in the process: it has to queue the clearing notice and send it from its token idle, when the host holds nothing.

In the tests, I go through the host's own request methods: clearClipIndicator, viewRect, plugInView, setViewPort and idle. Those carry the guard. Calling through process() would skip it and would hide exactly the reentrancy I want to catch.

The clip test should pin down three things. After clearClipIndicator, GetClipIndicator is already 0, because the state changes at once. clipClearings is still 0 at that point. After one call to idle, clipClearings is 1. The per-channel clip flags read back through getMeters should also still be cleared. The view test only changes which calls it makes; its expected values stay the same: a 789 by 368 rectangle at the origin, the same root view returned twice, and one subview. I should also check that ClipIndicatorCleared, now defined out of line, still just counts, and that the view test file uses the new methods.